Several benchmarks that run Qt window children each start their own Xvfb. Each one then repeats the same work of picking the offscreen platform, or the X display when one is up, and each reports a failed start in its own way. I want one shared way to do this, so that all benchmarks behave the same. When no X server can be started, the Xvfb runs should be skipped with a short note, and the offscreen runs should still go ahead.

The header already has an XServer class holding a pid and a display string. It probably leaves Display() empty when Xvfb could not be launched. Every benchmark that wants both offscreen and X runs probably builds the XServer itself, checks that empty display, and puts together its own environment lists. I will put two helpers next to the class. The first starts a server only when asked and gives back a unique_ptr. The pointer is null when the server was not wanted, and also null when its display came up empty; in that second case it prints one line saying the Xvfb runs are left out. The second takes that pointer, which may be null, plus any extra environment entries. It returns named platforms: offscreen always, with QT_QPA_PLATFORM=offscreen, and "Xvfb <display>" built from x->Environment() when a server exists. The extras go into both.

A null pointer here means "no X runs" in both cases, so callers just loop over the platforms and need no checks of their own. Returning unique_ptr needs <memory>. The callers still need a look, so they can switch over to these helpers. A test should check three cases. With wanted=false, only offscreen comes back and no note is printed. With a failed start, only offscreen comes back and the note is printed once. With a running server, there are two entries, and the extras show up in each.